When an earlier version's CSV or Tellico export was killed mid-write, it left a hidden temporary file beside the destination, named like ".films.csv.filmarch-tmp-XXXXXX". That file stays there forever and clutters the user's folder. A later export to the same destination should clear these leftovers. Files the user made that only look similar must stay untouched.

The clean-up before an export, clearedOfDeadWork, currently removes only the dead "ecriture" and "images" work folders that deadWorkFolders finds. Hidden temporary files that earlier versions wrote beside a CSV or Tellico destination are never looked for, so a killed export leaves one behind for good. I mean to list the regular files, hidden ones included and symlinks excluded, in the destination's parent whose names start with "." plus the destination name plus ".filmarch-tmp-" and then have exactly six more characters. The length check matters most: a name like ".films.csv.filmarch-tmp-notes.txt" passes the prefix test but is probably the user's own file, and it must survive. A loose prefix match alone would delete it.

The CSV export test should pin down both sides. It puts a six-character leftover and a longer look-alike next to films.csv, runs exportCsv, and expects the first to be gone and the second to remain. The test file then needs QFile for the existence checks. The rest of that test, the row checks and the untouched catalogue bytes, stays as it is.